The updater shows the notes of only one release. Someone who skips several versions goes straight to the newest one and never sees what changed in the releases in between. They should see every release newer than the one they have. Each release's notes should sit under its own heading, with the release date beside the heading when it is known. A release with no notes should still appear and say so. The whole text should be capped so that a long history does not choke the notes view. The date should read naturally, for example "12 March 2026" rather than "2026-03-12".

Right now formatNotes turns one Markdown string into runs of styled text. It joins neighbouring runs that share a font and colour, and it cuts notes that are too long. Nothing combines several releases. The obvious shortcut is to join all the notes into one Markdown string with headings and format that once. That fails: a code fence left open in one release would swallow every release after it. So I will format each release on its own with formatNotes. I then build its heading runs myself: the title in bold at 1.16 times the font height, and the subtitle in the code colour after three spaces. A blank-line separator goes before every release except the first. Empty notes become "(No release notes.)".

The size cap is maxVersionsCharacters, four times maxNotesBytes. Before adding a release I count the total characters in its runs. If the release would push the text past the cap, I stop. The first release is always taken, even when it is too long on its own. Once the running count reaches the cap, the loop stops before formatting anything more, so a long history costs nothing beyond that point. The `shown` count tells the caller how many releases made it in. Where two runs meet and match in font and colour, I merge them, the same way formatNotes does.

dateText accepts only strings of length 10 made of digits and dashes that split at the dashes into three parts, with month 1 to 12 and day 1 to 31. Anything else gives an empty string, which covers timestamps with a time part and unpadded months. The test should check the exact combined text with the fence case. It should check the bold heading and the colour of the date. Thirty maximal releases should show at least one but not all, and stay within the cap. It should also cover the date strings that are rejected. The component that builds the TitledNotes list probably still needs wiring.